Deleting an invoice in 发票管理 erases it, so its number can be issued again, even though the paper invoice is already in the payer's hands. It should instead be kept as voided and named as used whenever that number is typed again, while the fee record still becomes invoiceable under a new number. The daily settlement also misses fee records that disappear while its dialog is open, such as a cancelled registration. The fee page's refusal after a balance change should also report a changed invoice amount. Cashiers need every such change spelled out with the figures.

Today deleting an invoice through FpPrnGl(faDelete) removes its DEZU_YW_FPGL row and clears KP_FLAG on the fee record. The record can then be invoiced again, and since nothing remembers the deleted number, the same number can go onto a second invoice while the first paper copy is still out there. I want the delete to become a void. The row stays, with YX_FLAG set to 0 and the operator written into ZF_JBR, and KP_FLAG is cleared as before. Every road that issues an invoice must then refuse a voided number with "对不起，发票编号〖…〗已经作废，不能再使用！". This is better than blocking deletion outright, because the cashier still needs to re-invoice the record under a fresh number.

In invoiceIssueAndDelete I keep the issuing dialog handler in a named lambda so the same handler can be reused after the delete. The test then checks that FP-B survives as "FP-B 0 admin" and that reissuing under FP-B is refused with the void message. FP-C must go through silently. The final rows should read "FP-B 0,FP-C 1", with the voided invoice and the live one side by side. One other test also checks the number after trimming and case folding. The check on a void probably needs the same normalization the used-number check already has.

For settlement, the dialog reads the count and total of unsettled fee records, and the save compares them with what it finds at save time. The present refusal only says that more records arrived, in one generic sentence. When a registration is cancelled mid-dialog its fee record vanishes, so the figures shrink instead of grow. I want the refusal to tell the two directions apart and give the figures: the number of records gone (or come), count before and after, and total before and after. The dialog then shows the recomputed totals, and a second save stores them. The new test completes a registration with an initial fee of 350 alongside a maintenance fee of 180. It reads "2 530.00", cancels the registration inside the dialog handler, and clicks 保存. It expects "1 180.00" on screen, exactly one message with the wording about one deleted record, and HJCOUNT and HJJE of "1 180" after the second click.

Fee records in the fixtures now need their fee items. Invoice amounts are probably going to be bounded by what the fee items say was charged, so a bare DEZU_YW_SFRECORD without a DEZU_YW_SFJJ row would misstate the fee. AddFee therefore inserts one 维护费 item per record, keyed by the record id. One side effect needs care: importFile concatenates all DEZU_YW_SFJJ rows, and the fixture's item would now show up there. I restrict that query to YHID_SFJJ=1 so it still sees only the imported 维护费 180. This still needs a look against the fixtures that test actually creates.

The fee page's refusal after a balance change currently lists the balance, the amount due and the change. Now that the invoice amount follows the recomputed fee, it should list that too: "开票金额已由 160.00 元变为 180.00 元。". I also drop the opening clause blaming another workstation, because the change may have come from anywhere. The expectation in refusedSaveThenCorrected shows the new text line by line, and the semicolons move so that the invoice line comes last.

The tests should pin down the exact wording of each message, since cashiers act on it. They should also pin down the stored void fields, that only one message appears per refused save, and the settlement totals before and after the second save.